On Windows, a deadline wait does not use the system's timers well. When the high-resolution waitable timer is available, it still waits on the wake event in a separate coarse stage first, even though the timer wait already listens for a stop. When that timer is missing, the wait wakes every millisecond until close to the deadline. We want each Windows path to wait the way its timer allows: hit the deadline precisely, stop at once when woken, and not wake needlessly. The header comment should also describe each platform correctly.

Today `DeadlineWait::Until` on Windows starts with `CoarseWait(m_wake, dueNs)` and only then enters the loop. In the loop, the high-resolution branch sets `m_timer` relative to the remaining time and waits on it together with `m_wake`, so a stop already ends that wait. The coarse stage in front of it adds nothing except an extra wait. It also probably runs before `timeBeginPeriod(1)` has been called on the fallback path, so its timing rests on whatever tick the system has at that point. In the fallback branch, once that first stage ends, `WaitForSingleObject(m_wake, 1)` repeats while more than 2 ms remain, waking on every tick. Below that it polls the event and calls `SwitchToThread`.

I am dropping the up-front coarse call. The high-resolution branch then relies only on its combined timer-and-event wait. The coarse wait moves into the fallback branch, where it replaces the per-tick loop. It runs only while `ahead` is greater than `kCoarseMarginNs + kNsPerMs`, so a wait that ends on the 1 ms tick cannot run past the deadline. `CoarseWait` returns true when woken, and `Until` returns. Otherwise the loop works out the time left again and, once that falls under the bound, drops into the event poll and spin. I keep the spin rather than adding more waits, because a tick-bound wait cannot finish the last stretch precisely. The file's opening comment gets rewritten per platform, since the coarse stage now belongs to Linux and to the Windows fallback only.

Tests should cover both Windows paths and check three things. A long wait ends promptly when `m_wake` is signalled. It never returns before `dueNs`. On the fallback path, it does not overrun the deadline by a tick or more.